The comments on the palette handlers in this header are too loose to rely on. They say every button but the cross puts the images in manual drag mode, but they leave out several things. They do not say what the cross does to drag modes, and they do not say what each tool number is. They also do not say what happens when a button is pressed while powered or in the middle of a link. The mouse-move comment never says what happens while powered. The header should document the real contract.

Today one comment covers all ten buttons: each makes its tool current and refreshes, and every tool except the cross calls SetManualDrag first. That does not say what the cross does to drag modes. The images keep whatever mode they had, which is automatic after New or Open and manual after any other tool. It does not say why manual mode matters either: presses have to reach the handlers. The tool values are also missing. The cross is 0, the link is 1, and each gate button uses its gate's kind code. Finally, it says nothing about whether being powered or having a link half drawn stops or cancels a button press. The handlers leave both alone, and that is worth stating, since the other headers now spell out their invariants this way.

I'll split the comment so the cross gets its own description, including the border moving on refresh, and the other buttons share one. I'll also reword the Tessara_Frame_MouseMove note to say the pointer is left alone while powered. The test should check that each tool shows a distinct cursor, that images and markers end in manual mode, and that powered leaves the arrow while MouseX and MouseY are still recorded.